The header keys of a document file, "spec_name" and "generator", are written as bare string literals inside the document-file class. The document model being moved out of the main window has to read the same keys. I want one shared, public spelling of each key, so that reader and document cannot drift apart.

Today CDocumentFile::isDocument checks m_header for "spec_name" and "generator" as literals. The document logic is moving out of QCVornalix into a separate CDocument class. That class needs the spec key to answer specName(), and probably the generator key when it writes a header in create(). If it kept its own copies of the strings, a typo or a rename in one place would quietly break the check that a text is a document. So I give CDocumentFile public static constexpr constants, kSpecKey and kGeneratorKey, and have isDocument use them. I put them on the file class and not on CDocument because the file format owns its header, and CDocument already includes CDocumentFile.h.

isDocument behaves exactly as before, since the strings are the same. Other places that still spell these keys out, perhaps in CDocument's own code, still need a look so they can switch to the constants. A test should check that a header with both keys is a document and that a header missing either one is not.